The Undo and Redo buttons and menu items on the main form do nothing. Each edit is meant to be recorded, but nothing is kept, so a user who mistypes a parameter cannot step back to the earlier image or forward again. Undo and Redo should walk through the history of the parameter image. They should be enabled only when there is a step to take. The chart and controls should show the restored image. When the "program immediately" option is ticked, the restored image should be sent to the unit, just as an ordinary change is.

In this file HistoryInit and HistoryPush are empty hooks, and so are SpeedButtonZpetClick and SpeedButtonZnovuClick. ApplyChange and the start-up path already call the hooks, but nothing stores the image, and the buttons never change state. There is also a file-local ChartRecompute constant. Other files need the same redraw bit: the link event handling has to recompute the chart when an image is received. So I am moving that constant into the class beside ChartRedraw and dropping the anonymous namespace here.

I am putting the history logic in a THistory member from params/history.h and keeping this file as glue. HistoryInit seeds it with m_image. HistoryPush records the image and gets back two answers: whether a step was recorded, and whether programming should start, given the CheckBoxProgHned state. That way the decision about programming after a change stays testable outside the form. I could have stored snapshots in TFormHlav directly, but then the rules about when to record would live in UI code. Undo and Redo return false when there is no step, and then the form does nothing. When they succeed, AfterHistoryStep runs. It shows the image, marks the chart for recompute, refreshes the enabled state of both the SpeedButton and the Menu action, and calls StartProgramming if the option is ticked. StartProgramming sends the image as it stands, without WriteBackControls, because the controls were just refreshed from the restored image. A transfer that is already running continues unless the option causes a new program run, which replaces it.

The header needs the new member and methods. The link code needs StartProgram(bool), and the form needs StartProgramming. Tests should check that THistory reports CanUndo and CanRedo correctly at both ends, that a Push after an Undo drops the redo steps, and that StartProgramming is asked for only when the option is set. Whether Push skips an image that has not changed is probably up to THistory and is worth a look.